Three snapshot readers each carry their own copy of the same loop over (key, bytes) entries: the generic id-keyed hashes, the discussion chart cache and the unread-messages summary cache. They should behave the same. One bad or unreadable entry rejects the whole form, the table already loaded is kept, and a read failure is logged once. This should be pinned by tests for the two derived caches.

Today `hashFromByteArray`, `DiscussionChartCache::fromByteArray` and `UnreadTextMessagesSummaryCache::fromByteArray` each build an `ArgReader`, loop on `hasNext()`, and break when `hasError()`. After the loop they log `errorText()` with `qCritical` and return false. When the decoded value is refused (`valueFromBytes` fails, or `isNull()`), they return false without logging. The logic is the same each time, so the copies can drift. I want one `StorageCacheUtil` function that owns the reader, the loop and the logging, and takes a per-entry callback.

I am not stretching the existing template because it only fits a key-then-bytes shape, and it sits in the anonymous namespace. The summary cache reads just one byte array per entry and takes its key from `summary.userId()`, so a `std::function<bool(ArgReader&)>` fits all three. The callback can merge "read failed" and "refused" into a single `return false`. The helper then tells the two apart by checking `reader.hasError()`. A refusal returns at once, unlogged. An error falls through to the single log. That relies on `hasNext()` going false once the reader has errored, which I still need to confirm in `ArgReader`. The header needs `<functional>` and a forward-declared `ArgReader`. The caches drop `<QDebug>` and include the util header. Each cache assigns its member only when the read succeeds.

The tests should cover a few things. A round trip of one chart and one summary must reproduce the same bytes. Appending an empty chart, a junk summary, or passing bytes that are not a value list must all return false. In each case the sizes stay at one, the stored chart is unchanged, and the log is captured.